The AC-3 encoder has an option bit for low-passing the LFE channel, but nothing acts on it. The LFE channel should be band-limited by a steep low-pass that stays flat up to 120 Hz and is deeply attenuated from 150 Hz. It should work at every supported sample rate, so that out-of-band energy does not leak into the LFE channel.

Today this header offers RunBiquads, a cascade of direct-form biquads templated on the section count, plus the sixth-order BandwidthLowPass. The LFE option needs an eighth-order elliptic design per sample rate code (0..2). It should be within 0.1 dB to 120 Hz and at least 60 dB down from 150 Hz. I declare it as LfeLowPass(fscod), returning four sections, beside the bandwidth filter, and I define it with the others. Since RunBiquads is already templated on N, the four-section cascade runs through it unchanged. The core then keeps an array of four BiquadMemory per channel and applies the filter to the LFE channel when kOptionLfeLowPass is set.

One thing worries me in RunBiquads. It updates memory[s] through a reference on every sample, and the compiler cannot prove that memory and samples don't alias. So the state probably gets stored and reloaded each iteration instead of staying in registers. With four sections per sample, that cost matters. I copy the memory array into a local before the loop, work on the copy, and write it back once at the end. The arithmetic stays the same. The elliptic poles sit close to the unit circle, so a formula check alone is not enough. Tests should evaluate the magnitude response at each rate across 0–120 Hz and from 150 Hz to Nyquist. They should also run a long sine through RunBiquads at 48 kHz and check the settled level at 60 Hz and at 150 Hz. The GainDb test helper needs templating on N.